Several dialogs each build their Help button caption inline, showing "&Help" plus the help page number when help-ID mode is on and plain "&Help" otherwise. Several files also carry their own copy of a small button factory. This duplication invites drift. One shared way to produce these captions and buttons is wanted, so every dialog behaves the same.

Today TagPalette::load and the float colour and float chars forms each test programFacts().helpIdMode inline and format "&Help %1" with kHelpPage. The folder picker, the file-name-case dialog and the custom-tag editor do the same, and each of them also defines an anonymous-namespace button() helper that creates a QPushButton, sets its object name and turns off autoDefault. These copies are identical except for a comment in one of them. I am moving both pieces into tools/DialogButtons.h. One is a caption helper that takes the page number. The other is a button factory taking a QString name, and it must keep autoDefault off so Enter and Escape behave as before.

In this file only the caption changes. The ProgramFacts include still seems needed for appPath, so I keep it. In the dialogs that lose their local button() helper, ProgramFacts may become unused and can go. A test should check the caption in both modes, the object name and that autoDefault is off.